Some statement PDFs come from a producer that widens word spacing, so a single gap between words arrives as two blanks. Tax lines and page furniture inside a transaction block then go unrecognised and leak into the parsed transactions. They should be recognised whatever the spacing.

In parse_transaction_block I test each line with is_tax_line(line.text), and for rows without a date I lowercase line.text before is_page_furniture checks it. Those markers are matched word by word, so a doubled blank between words makes the match fail. A tax line is then no longer folded into the previous transaction's fees, and furniture such as page headers can slip through as rows. The line walker elsewhere is getting the same treatment.

I'll collapse the whitespace of the line text once per line and use the collapsed copy for both the tax test and the lowercase furniture text. I keep the raw line for tax_amount and for cell splitting, because those work from positioned columns, and collapsing could disturb them. The description trim stays as it is. A test should feed a tax line and a furniture line with doubled blanks and check that fees are applied and the furniture is dropped.